When a namespace table parameter is refused, the error log ends with a bare hex code ("hr = 0x…"). The same happens across many pubsub and node error messages. Whoever reads the log must look these codes up by hand. These refusal logs should name the failure in readable form.

Today SetNamespaceTableParam sends a refused table to LogParamRefusal. The message gives the object name, the OID, p.why, the entry and LEN, then prints p.result cast to uint32_t with %08X. The reason text is already readable, but the result code is not. I plan to switch that last field to %s and pass MxResultText(p.result).text. This is the helper I am using in the publisher, subscriber, connection and device logs so that all of them read alike. I could keep the hex and append MxResultMeaning, as I do for the node read/write errors where the errCode field stays. Here the field is labelled "hr =", so showing the text directly fits better. I expect the text form still carries the numeric value, but I have not confirmed that yet.

The .text pointer comes from a temporary, and that temporary lives until the end of the LogParamRefusal call, which is long enough for the log call to use it. The format string needs exactly one %s in place of %08X, and the arguments must stay in their current order. I also need to check that this file includes module/base/mx_result_text.h, or gets it through another header. A test should feed a malformed namespace table and check two things. The method still returns p.result unchanged. The logged line shows the named result instead of raw hex.